The random instruction generator for block data transfers (LDM/STM) never sets the S bit, so the user-bank register form is never exercised by the fuzzer. I want it generated sometimes, so emulator differences in that mode get caught.

Right now blockTransfer builds an LDM/STM word from a random condition, the P, U, W and L bits, a base register and a register list. Bit 22 is always zero, so the user-bank variant (S set, r15 not in the list) never appears. To cover it, I pick the variant about a quarter of the time, but only when write-back is off, because write-back with the user-bank form is unpredictable and would produce spurious mismatches. I also require that r15 is not in the list, since with r15 present the S bit means something else.

The user r13 and r14 are the registers the form really tests. They start at zero on both sides, so for loads I can OR random bits into positions 13 and 14 of the list without risking divergence. I leave stores alone. A test should check that S is never set together with W or r15.